When a settled bill is cancelled and its account reopened, the account loses its pauses, corrections and fee changes and runs on billed by its register lines alone. The reopened account should carry these again. Times kept for accounts that have ended (settled, restarted or wiped) should also be cleared.

Today `cancel` reopens the account and, as a best effort, restores its opening in the ledger. It does not restore the account's entry in the times file, so the final bill leaves out the pauses and corrections it had before. The bill's `segments` already hold that history. I will rebuild an `AccountTimes` from them in a static `timesOfBill`, which needs nothing from Hall. A pause segment becomes a pause and a resume, and a correction keeps its minutes and reason. The first time segment sets `startFee`. A later fee change is recorded only when the table has no bands, because under bands a segment's fee may be the band's price and not a real fee change. If no changes were rebuilt, it returns nullopt. I only save the rebuilt entry when the times file was read without problems and the register's date and start lines still match the bill's opened date and time. If the save fails, the account falls back to being billed by its lines.

To stop entries of ended accounts piling up, `dropEndedTimes` runs from scope guards in `settle` and `restartAccount`. It writes only when some entry no longer matches its register lines, so most settles cause no write. A test should pin down the case of an account that is settled, cancelled and then reopened: open at 120, pause 10 minutes, correct by -5, then end. It should expect 105 minutes and the segments of the pause and the correction.